Float arithmetic in the Lisp kernel is unreliable at the edges. A ratio whose parts are too large for a double converts to NaN instead of a usable value. Results can be off in the last bit. EQL on two floats and their hashing disagree about 0.0 and -0.0. Float operations should also stay correct even after a foreign library changes the floating-point exception masks. This matters because = and EQL, hash tables and numeric conversions all have to agree.

Right now double_of converts a ratio by dividing the doubles of its numerator and denominator. When both parts overflow to infinity, the result is NaN. bignum_double accumulates the magnitude 16 bits at a time with an ordinary double, so on x87 each step can be rounded twice. The EQL hook compares floats with its own inline unordered-counts-as-equal test, and content_hash hashes the raw bits, so -0.0 hashes differently from 0.0 even though EQL calls them equal. I'll declare real_to_double, float helpers, make_cpx and float_truncate in this header. I'll also make floats_equal a shared inline so EQL and = use one test.

A ratio with oversized parts should have both magnitudes shifted down by the same number of digits, so the quotient barely changes. Division by zero should give a signed infinity, not NaN. The content hash has to fold -0.0 as all-zero bits. A test should pin down that make_float(-0.0) hashes to the same value as 0.0. Ratios of huge bignums should come out finite, and float_truncate of an infinity or NaN should raise error 18.